The utility library builds only on POSIX systems. It calls strcasecmp, access, popen and getenv directly, and it assumes the host's multibyte text is UTF-8. We want it to build and behave correctly on Windows too. There, Japanese should be chosen when the user's interface language is Japanese, and text conversion should still round-trip UTF-8 cleanly.

Right now Stricmp uses strcasecmp from strings.h. on_path splits PATH on ':' and checks each entry with access(X_OK). get_env wraps std::getenv. get_kodir builds its path from HOME with std::filesystem. get_lang either reads LC_ALL, LC_MESSAGES and LANG, or runs "defaults read -g AppleLocale" through popen. Much of this does not compile or make sense on Windows. I'll route the environment, PATH lookup, path conversion and language detection through a new platform layer. Stricmp becomes a small ASCII-only lowercase comparison, which avoids needing _stricmp versus strcasecmp.

The header comments have to say the new facts. Multibyte text is UTF-8 on every platform, so multi_to_utf8 and utf8_to_multi stay plain copies. On Windows, get_lang returns 0 for a Japanese interface language. The platform code needs its own review: the Windows PATH separator and executable extensions, and converting wide paths to and from UTF-8. Tests should pin down that Stricmp ignores case only for ASCII and that null pointers compare equal only to each other. They should also check that get_lang still respects the LC_ALL, LC_MESSAGES, LANG order where "defaults" is missing.